A Vantric button's size hint is a fixed 75 by 25 pixels, whatever its caption, font or picture. Other code therefore guesses the caption width itself, and a longer caption or a larger font can wrap or be cut off. The button should report the size that shows its caption on one line, with the picture whole beside it.

Today `measure` in the caption text code wraps the caption into a start rectangle using `flags`, which centres each line, and adds the margin from `margin(font)` on each side. `sizeHint` knows nothing about that and returns 75×25. ContentFit estimates the width from `horizontalAdvance`, an average-character margin and a border of 2, and that estimate does not match what the face draws. I want a helper beside `measure` that returns the caption's one-line size: it uses the same flags, measures the text with `QFontMetrics::boundingRect` against an unbounded rectangle, and adds twice the margin. The measurement has to be made from the left edge, with `AlignHCenter` replaced by `AlignLeft`. I think centring rounds the extent up by a pixel, which would make the hint one pixel wider than needed and break the "one pixel narrower wraps" boundary.

`sizeHint` then passes this size to `FaceLayout::fullSize` and keeps 75×25 only when the button has neither a caption nor a picture. A font change has to call `updateGeometry`, and ContentFit should use `widget.sizeHint()` instead of its own estimate. A test should check, over several captions containing `&&` or `&` and several fonts, that at the hint size the caption is one font-height tall and sits inside the 4-pixel inset, and that one pixel less in width makes it wrap.